The SMTP test files each repeat the same scaffolding. Every test class checks in its own setup that the test certificates loaded. Several build their own server options for STARTTLS or implicit TLS. Two keep their own copy of a probe for a closed loopback port, and the two copies differ. Most test functions also create a server, a component wired to it and a send watch by hand. This makes each test longer than what it actually checks, and the copies drift apart. I want the credentials test, and its siblings, to share that setup so each test reads as just its scenario. What the tests check must not change.

In the credentials test, the class derives straight from QObject and has its own initTestCase, which runs QVERIFY2 on TestCertificates::instance().isValid(). quotedBack starts an SmtpTestServer with "--starttls", the "server" certificate pair and the auth options. It then constructs a KorvaneSTMP, calls configure(component, server), sets the credentials and verbose mode, attaches a SendWatch, captures stderr and sends. The ports, transcript and security tests have the same certificate check. Some of them also define local starttls/implicitTls helpers. The ports and transcript tests each define a closedPort probe, and only the ports version calls close() on the probe before returning.

The fix is a shared test base class and a fixture that owns the server, the configured component and the watch. The base class carries the certificate check, the STARTTLS and implicit-TLS option builders, and the closed-port probe moved onto SmtpTestServer. That beats adding yet another helper header of free functions. The certificate check is per test case, and a base class gets it run without every file declaring the slot. I still need to confirm that QTest finds an initTestCase declared as a private slot in the base class. I think it resolves test functions through the meta-object, which includes inherited methods, but I want to verify that rather than assume it. The fixture's member order matters. The server has to be built before the component is configured against it, and the watch has to attach after the component exists. The body of quotedBack then only needs to add its credentials and verbose flag.

The order of the steps inside quotedBack must stay the same. The StderrCapture must begin after the fixture is built and the server started, so the captured text covers only what the send echoes, as it does today. Credentials and setVerbose still go on before the send. The assertions then read the component, the watch and the server through the fixture. The ports, transcript and security tests get the same treatment. Their local helpers go away in favour of the shared ones. For closedPort I want one definition, and I need to decide whether the probe is closed before the port is returned.

For testing, the existing quotedBack rows are the check. Each mechanism and echo combination should still end with one completed send when the login is accepted and none when it is refused. The server log should still contain "ricevuto". No form of the secret should appear in the transcript, the stderr echo or the watch's description. The ports and transcript rows that rely on a refused port must keep passing with the shared probe.